The run journal cannot yet describe a cross-posting run. When one article goes to several groups at once and the run is killed, resuming from the journal has to know which groups that article went to, so it asks the server about it for each of them, and whether the server refused the article outright, in which case nothing is on the server to ask about. The journal's copy of the request must also keep the groups-per-article setting and the Followup-To and Reply-To headers, so a resumed run posts the same thing.

Today every article line in the journal names a single group: an "article-going" event carries one `group` and a `message_id`, and "group-answered" closes that group with a code. On resume, the reader takes the groups from the start line, drops the ones already answered, and keeps a message ID for each group whose article went out without an answer, so it can ask the server before posting again. Once an article goes to a batch of groups, a one-group line no longer fits. I could write one going line per group with the same ID, but a refusal applies to the article as a whole. So I want a single line that names the article's groups in a `groups` array, in the same form as the start line, with "going" and "refused" as its two events.

The reading rules follow from that. A going cross-post marks every group it names as sent with that ID. An answer for some other group closes only that group. A refused cross-post clears the pending ID for all of its groups, because the server holds nothing, and those groups go back to plain unanswered. A later single-group going line for one of them then sets that group's ID again. That is the case where a refused batch is sent again without the group that caused the refusal.

For the resume parse I'll add two data rows next to the existing ones. In the first, a cross-post to a.one and c.three is going and b.two is answered. I expect a.one, c.three and d.four to remain, both a.one and c.three to carry <1@x>, and the last column to be 4. In the second, a three-group cross-post goes out and is refused, then c.three goes out alone as <2@x>. I expect all groups to remain and only c.three=<2@x> to be sent before. The malformed rows still expect -1, and a test helper to build a cross-post line keeps these rows short.

The round trip of the request written at run start also has to cover the new fields. That means `GroupsPerArticle` set to 7, `FollowupTo` with a comma-separated value that includes "poster", and `ReplyTo` with non-ASCII UTF-8 bytes, so encoding mistakes show up next to the existing latin-1 and UTF-8 fields. The writer and reader in the journal code both need these keys. I also need to check that an older journal lacking them still reads, with one group per article.